The complex matrix balancing sums each row and column with the diagonal element left out, while the real balancing counts it. The complex path should count the diagonal the same way, so that both routines agree and a strongly diagonal matrix is not over-scaled before the eigenvalue iteration.

Today ComplexSweep, for each row i in k..l, builds the column sum c and the row sum r from |re| + |im| of the off-diagonal entries and skips j == i. The comment I am adding says the real balancing takes the diagonal into its sums, and I will point to that code for the reason rather than restate it here. When the diagonal dominates, leaving it out makes c and r small and the ratio between them can be far from 1. The sweep then applies scalings that disturb the matrix without making it any better conditioned. The fix is to drop the skip so that the diagonal adds to both sums. A similar transform scales the diagonal entry by factor/factor, which leaves it unchanged, so c and r each grow by the same amount and the criterion becomes more conservative.

The -1 return for a sum that is not finite needs no change. The deflation work in the LR iteration, with BlockStart, NegligibleSubdiagonal and EigenRoundoff, probably depends on balancing that matches the real routine, so the two go together. A test should give a diagonally dominant complex matrix and check that the balancing factors are ones, or at least match what the real routine gives on the real part. It should also check that the eigenvector residuals stay within ResidualLimit.